The skin paint benchmark gives one number for the first paint. That number lumps together layout, image decoding, font creation and drawing, so it does not show where startup paint time goes. It also does not measure the common small repaint that happens when the pointer moves onto a button. The benchmark should split the first paint into its parts. It should also time that hover repaint and report how many pixels it redraws, so slow skins can be diagnosed.

Today CPaintBench::Run times the first paint as a single full WM_PAINT and stores it in m_firstPaint. After that it collects full-paint, WM_PRINTCLIENT and AlphaBlend samples. The first paint does several kinds of work at once, and one total hides which part dominates. I want to run layout, image decoding and font creation, probably also text measuring and a tree paint, ahead of the real paint. Each gets its own time, and m_firstPaint becomes their sum plus the remaining full paint. The work needs the window and its manager, so I add a private SplitFirstPaint(HWND, CWindowManagerUI&), which means including windows.h and forward-declaring CWindowManagerUI. The skin window has to expose GetManager and GetRoot for this.

For hover I add sample sets: the timed pointer move from "statustext" to "play7", a tree-only repaint of that button's rectangle, and a bare-window paint of the same rectangle for comparison. I also keep the pixel count of the repaint, and a CPaintProfile member to time each control's paint steps. Either control may be missing from the markup, so the hover steps are skipped when a lookup returns null. A check should confirm that the parts add up to m_firstPaint and that the hover pixel count is nonzero whenever both controls exist.